When a platform service can't work, for example because the HTTP module fails to load, the application doesn't tell the user. Web update checks then fail silently. The problem should appear in the main window's status bar, and an error message box should explain it.

Platform services such as the HTTP client are probably set up when the application starts. When one of them fails to load, nothing in the application turns that failure into something the user can see. I'm giving ClipvaneApp a single entry point, reportPlatformProblem, which takes a short status text and a longer report. The short text goes into status panel 4 of the main window. The report goes through the Dialogs service as an Error message with an Ok button. Sending it through that service, rather than building a message box on the spot, keeps it scriptable in tests. The main window may not exist yet when the call comes early, so I only set the status text when m_form1 is set. The dialog is still shown in that case.

The test in the main-window suite starts the app shown and queues an Ok answer. It then reports "No HTTP module" and checks four things: the text in status panel 4, that exactly one dialog was shown, that dialog's Error kind, and its report text. The place where the HTTP module actually fails still needs wiring to call this, probably where the client is created.